Scripts that call setInterval get nothing today: there are no repeating timers, so movies that animate or poll on a timer stay frozen. Timers are wanted that can call a function or an object's named method with extra arguments. Each should fire once per frame when due, even if the frame is late, and stop when cleared with clearInterval. A failing timer should be logged without stopping the others.

The machine has no place to keep a repeating call. Its roots for collection are the global objects and FStack, so a timer's target and arguments have to live on the machine and be marked in MarkRoots, or a collection would free a function that is still due. I keep them in a std::map keyed by an id that counts from 1, so 0 can mean "not added" once MaxIntervals (10000) is reached. The ordered map also gives a stable firing order. Periods under 1 ms, or NaN, become 1 ms. When a timer fires, its next due time is set a full period from now rather than stacked up, so a late frame calls it once and not several times.

RunIntervals is called by the host in FrameDone before EndFrame, so it shares the frame budget and stops when FrameLeft says there is none left. A call may set or clear timers, its own among them. For that reason I collect the due ids first, look each one up again before calling, and call with copies of the target, method and args. Script errors are caught and logged per id. Tests should check the ids, a non-callable target getting undefined, no call before the period is up, a single call after a late frame, the method call receiving its object, and clearInterval stopping one timer while the other keeps firing.